Our test suites have two different helpers for reading and writing a whole file as bytes: one that lives with the scratch-directory code, and one that lives with the scenario-file code. The codec save and load tests, the corpus tests, the RLE8 tests, the WAV input tests and the real-sound test each use one or the other. The goal is a single whole-file read/write that every suite uses. No assertion or test behaviour should change. Then there is one place to fix or extend file handling for tests, and readers don't have to wonder how two near-identical helpers differ.

Today the save tests call `testfs::readFile` and `testfs::writeFile` throughout. They read back what `SaveBMP` produced, and they seed an existing or stale file before a save to check that it is left alone or replaced. The `save` helper in `SaveTest` returns `testfs::readFile(dir_ / "out.bmp")`. The refused-request, failed-save and partial-file cases write small sentinel contents such as `{'k','e','e','p'}` and `{'l','e','f','t'}`, then compare the bytes afterwards. Other suites already reach for the scenario-file helpers for the same job, so the project carries two spellings of one idea.

I'm settling on the scenario-file pair, `readAll` and `writeAll`, as the one the suites use. The scratch-directory header keeps its real purpose, `testfs::scratchDir` and friends, which the real-sound test still calls. The alternative the code suggests is the other direction: keep `testfs::readFile`/`writeFile` and drop the scenario pair. But scenario code presumably leans on its own helpers already. Moving the byte I/O toward the scenario side keeps the scratch header focused on directories. Whether the `testfs` versions can then be deleted still needs a look at every remaining caller.

`SaveTest` derives from `CodecTest`, so the fixture's header is where the include belongs. It adds `scenario_files.h` next to `temp_files.h`, and its own `load` helper switches to `writeAll`. The save tests then get the new names without an include of their own. The same swap goes into the codec test that holds a file open with `CreateFileA`, the corpus test, the RLE8 suite-file test, the WAV bad-corpus test and the real-sound test. Files that don't inherit from the fixture need the include added directly.

The call sites pass several argument shapes, and the replacement has to accept all of them. Some pass a `std::filesystem::path` built with `dir_ / name`. The real-sound test passes a plain `std::string`, and the RLE8 test passes a string concatenation from `BMPSUITE_DIR`. The sentinel writes pass a braced list of chars, which must still convert to the byte vector. The results are compared with `EXPECT_EQ` against `Bytes{...}` and against `old`, and `.size()` is checked against `438u`, so the return type must stay the same byte vector.

Probably the trickiest case is in `FailedSavesLeaveTheOldFileAndNoFragment`. There the old file is made read-only by removing `owner_write`, and it is read back before write permission is restored. So `readAll` must open for reading only. In the same loop a handle may still be held with `CreateFileA`, but only until `CloseHandle`, which runs before the read-back, so that read sees a closed file. The write helper also has to replace existing contents fully. Otherwise the `out.bmp` sentinel written at the start of each refused-request iteration would not reliably start clean.

No new test is needed. The existing assertions already pin the behaviour: exact byte comparisons of preserved files, the 438-byte size after a budgeted save, the `filesIn` listings showing no leftover fragment, and the three pixel bytes taken at offsets 54 to 56 of the single-pixel file. If these pass unchanged after the swap, the two helpers behaved the same for these uses. A grep for leftover `testfs::readFile` and `testfs::writeFile` calls will show whether the old pair still has callers.